The command line reads a confidence level by its own private rule: a fraction, or a percentage between 1 and 100. Other front ends (Python, R) need to read levels too, and they must all accept exactly the same values and refuse the same ones, so that no front end drifts from the others.

Today level_option takes the number from number_option. If it lies strictly between 1 and 100, it divides it by 100. It then refuses anything not strictly inside (0, 1), with the message about a value between 0 and 1 or a percentage below 100. That rule lives only here. The library header now declares confidence_level, documented as the one rule that the command line, Python and R all follow, and it throws std::invalid_argument for anything else. So I make level_option include velmar/velmar.h, call confidence_level, and turn the invalid_argument into the existing refuse call with the same option, text and message.

I catch the exception rather than check the range a second time, so the CLI carries no copy of the bounds. Since refuse presumably never returns, nothing follows the catch. The edge cases a test should pin down are 1 and 100 (both refused), 95 (read as 0.95), 0.5 (kept as is), 0, and negative values. The CLI's refusal text for a bad level should stay the same.